The library's diagnostic messages are printed from many places in different ways. The serial-port code uses printf, perror and a private helper that writes straight to stderr. The camera-init and firmware-update code use puts, fputs, printf and perror. With the library about to run its own reader and parser loops inside a session, this output needs a single route, so it can be handled consistently and later redirected or quietened in one place. Every message must keep its exact text and line endings, and perror-style messages must still carry the system error description.

Today open_uart reports a failed open with printf to stdout. set_uart_speed and set_Parity report tcsetattr and tcgetattr failures with perror. set_parity_flags refuses an unsupported data size, parity or stop-bit setting through to_stderr, a template in an anonymous namespace that fwrites a string literal without its terminator, so the newline in the text is the only one. The other files each pick their own call: std::puts for status lines, fputs to stderr for a failed radiometry enable, printf for the firmware path and version, and std::perror when the firmware directory cannot be opened. Nothing ties these together, so changing how the library speaks means editing every call site.

I'll give the library one small console module under link and route every message through it. It needs four kinds of call, matching what the sites do now. The first is a formatted print replacing printf. The second is a line print that adds the newline, as puts does. The third is a raw error write that emits text as given, as to_stderr did. The fourth is an errno-bearing print replacing perror. Keeping to_stderr and adding siblings in each file would be the obvious alternative the code suggests, but it would leave the output scattered across files, which is the problem itself. So to_stderr and its anonymous namespace go, and the file includes the console header.

The risky part is errno. The perror replacement has to read errno before it does anything else that could change it, or the reported reason will be wrong. The formatted print must keep printf's format checking, probably through a format attribute, because calls like the "open %s failure" and "len=%d" ones depend on it. Each call should probably keep the stream its old call used (stdout for the print and line calls, stderr for the error and errno calls) so existing hosts see no difference. Message texts stay exactly as they are, including the trailing newlines in the write_error strings.

Tests should check, for each kind of call, the exact bytes and the stream they reach. They should check that the line call adds exactly one newline and the raw write adds none. They should also check that the errno print appends the same description perror would give for a known errno. A format string with arguments should produce the same text printf does.